The renderer's shared state lacks storage for two things it needs to draw: screen overlays (textured or coloured rectangles that fade and move toward target positions and colours, each with its own blend mode) and custom on-screen text strings (position, colour, font, drop shadow). Add this shared state so the drawing and scripting code can set and read overlays and texts.

The shared header today declares shadow and drawer globals such as vetettarnyekokmaxlatotav, the receiver shadow colour and fuzottmod. Nothing holds overlay or text state. I will add fixed-size global tables, capped at MAX_ATFEDES overlays and MAX_SZOVEG texts. I'm using plain arrays because the existing state is plain extern globals defined in a companion source file, and fixed caps keep indexing simple for script-driven slots. Each overlay packs its 14 float fields into one row: position, current colour and alpha, target position, speed, size, and target colour. A separate uint16 pair holds the visible flag and the texture slot, and a byte holds the blend mode, 0 to 5. Texts get an on/shadow flag pair, a 256-byte ISO-8859-2 buffer, six floats for position and RGBA, and a signed font number. I also add bugfix_LINESMOOTHLETILT, defaulting to 0, to turn off smoothing and blending for text where that misbehaves.

Every text slot must stay NUL-terminated. Writers of EgyeniSzovegekC probably need to truncate at 254 characters, and that needs a check. The definitions go next to the others. Tests should check the index bounds, the string termination at maximum length, and that blend mode values stay within 0 to 5.